If the operator switches the interface language while a customised resolution edit is still unapplied, the output page does not return to a coherent state. The resolution list is refilled, but the edits, Apply/More buttons and detailed timing may still show the half-made edit. After a language switch, everything on the page should show the stored resolution, just as it does after the page is hidden.

Today MOutputDlg::ApplyLanguage re-captions the groups and calls FillResolutionList, then just updates. The code that sets the list selection, the active/fps edits, hides detailed timing and enables the custom controls lives inside SelectResolution. That function also writes outputReso, may send CMD_SET_OUTPUT_TIMING and posts WM_OUTPUT_TIMING_CHANGED. Calling it from a language switch would send things to the device and notify the parent, which a relabelling must not do. So I'll split the display half out into a ShowResolution(row) that only shows a row. SelectResolution calls it, and ApplyLanguage calls it with GetDeviceData().outputReso.resoIndex. I guard that call with IsInitialised(), since the page can be relabelled before it has controls or data. ShowResolution maps through RowOf itself.

A new test chooses the custom row, types 1024×768, turns More on and switches language. It then expects the list to be back on row 10 showing 1920/1080, with the H edit, Apply, More and detailed timing all off. The X11 picture test currently opens custom timing once, before its language loop. It must now reopen custom timing after each switch, because the switch resets it.